On the onboarding "When do you read?" step, assistive technology gets less than it should. The AM/PM picker reports no value, so a screen reader cannot read where the choice sits or set it the way it does for the hour and minute. Also, when the keyboard user presses the button that leads into this step, focus may pass through Back on its way to the step's first control, so a screen reader may briefly announce "Back". The picker should report its value, and only the step's own controls should ever be announced.

Right now the flow test expects the "First session AM or PM" spin box to expose no value (std::nullopt). That matches the accessible adjustable interface: it offers a value interface only when every listed value is a number, and AM/PM are words. I want the picker to expose a value like the hour and minute do. The value will be the half's place in the list, 0 for AM and 1 for PM. The spoken word comes from a read-only text interface instead. Numbers are what the value interface deals in, and the position is the one number a word list has. So with PM selected the test expects text "PM" and value 1.

The second problem is focus. The test already presses the leaving button with Space, lands on the time step, and checks that the final focus is not Back and sits inside the step view. That says nothing about what happened in between. A screen reader speaks every focus event, so a short stop on Back would still be heard. My guess is that the pressed button hides as the step changes, and Qt moves focus along the chain, possibly to Back, before the new step claims it. The fix belongs in the view, and I still need to look at exactly where the hand-off happens.

For the test, I will record accessible focus events across the key press with an accessible event spy. The pressed button may report focus events of its own, so I drop those first. Then I pin down three things: Back is never among the events, at least one event is heard, and the first event heard is the widget that ends up with focus.